Work handed to the thread pool loses track of who it is for. When a thumbnail list is closed or refilled, its decodes that are still waiting for memory keep waiting, because nothing tells them the result is no longer wanted. Meanwhile, a page the window is waiting for can queue behind background work. A task run on the pool, on any thread and including a thread helping while it waits, should know whether its work can be stopped and whether the window is waiting on it.

Today a job in the pool carries the task pointer, the count, the next index and its depth. The depth is the count of tasks the starting thread was inside, and runTask sets one more than it into a thread_local for the duration of each task. Nothing else about the caller goes along. Code deeper down, such as the decode budget, therefore has no way to tell a closed list's decode from a page the window is loading. It also cannot give up on the former. The tile loader compares a generation counter before and after the decode, and the photo panel only before it, which does not reach the wait inside it.

I will use the same pattern as depth. A thread_local pointer holds the current purpose: a stop_token plus a forWindow flag. A scope object sets it and puts back the outer one. Run copies CurrentPurpose() into the Job, and runTask points the thread at the job's copy for the task, then restores the pointer. Restoring matters because a thread that helps with another job while waiting must work for that job, not for its own, and must get its own purpose back afterwards. Pointing at job.purpose is fine, since the Job outlives its tasks.

When no purpose is set, the default is nothing to stop, and forWindow is true only on the QCoreApplication's thread. Callers with their own threads have to wrap their work in a scope: the tile loader, the photo panel, and loadImagesOnAllCores for its helper threads. A test should run two jobs at once, one from a thread scoped with a list's stop_token and one from the main thread, and check that every task sees its own job's purpose. It should also check that the caller's purpose is unset once the jobs are done.